The form sizing tests repeat themselves. Two height rows check the same clamp to a one-pixel client area, and a separate test re-checks twip-to-pixel placement that the start-up tests probably already exercise. The suite should be leaner while still catching real regressions in form geometry.

The height data rows "collapsed" (0 twips) and "caption only" (330 twips) both end with a one-pixel client area and read back 345 twips. They go through the same clamp, so the second row adds nothing. I keep "collapsed", which carries the comment about why one pixel is the least, plus the full-height and between-pixels rows. The fixed-size check on minimumSize and maximumSize also stays.

positionsAreTwipsOfTheOuterCorner checks that 1500 and -300 twips map to (100, -20) and read back unchanged, and that Form::place turns 120, 240, 1455, 255 into the rect (8, 16, 97, 17). The start-up test elsewhere stores Left 3000 and Top 1500 and expects the main window at (200, 100). That probably covers the twip-to-pixel position path. Before I drop this test, I still need to check two cases it alone seems to touch: a negative coordinate, and Form::place sizing a child control. If neither is covered elsewhere, a small row there is better than keeping this duplicate.